The report golden-case runner lets a case pass when it lists a report file that the program never writes. A listed report is only counted as expected if it already exists on disk, so a missing report is never flagged. Any report section in a case should mean the file must be produced, with its contents checked unless the section is just "*". The in-memory form of a loaded case is also heavier than it needs to be for the test drivers that read it. It should be simpler to query, and every existing case file should keep parsing as it does now.

Today `loadCases` turns each "=== name" block into a `GoldenCase` struct with two maps. `keys` holds the plain "word value" lines and the name. `sections` maps each "--- title" to its lines. `runReportCases` seeds the expected file set with the written inputs plus "design.json". It then walks the "report NAME" sections, and only when `dir.file(name)` exists does it add the name to the expected set and compare the contents. At the end it checks that the set of files present in the folder equals the expected set.

That existence check is the hole. When the program fails to write a report the case names, the name never enters the expected set and the contents are never compared. The present/expected comparison agrees because the file is absent on both sides, so the case passes. The fix is to add every report name to the expected set unconditionally. Contents are compared only when the section is not "*" and the file exists. A missing file then shows up as a difference between present and expected instead of as a failed read. I also stop adding "design.json" to the expected set. I drop it from the present set instead, because the runner copies it in itself and it says nothing about the program's output.

While doing this I want to flatten `GoldenCase` into a single `std::map<std::string, std::string>`. Sections get stored under their full "--- title" line, with their text joined by "\n". Keys and sections cannot collide, because a line starting with "--- " always opens a section and can never be read as a key. The name stays under "name". Lookup with a default becomes a free function `key(c, name, otherwise)`, and drivers can call `contains` directly. The other callers have to follow. That means the in-process and as-program report drivers and the simulator cases, which use `c.key(...)` and `c.keys.contains(...)`. There may be more users that I still need to grep for.

`text` has to give the same result on the joined string as it did on the line list. Trailing blank lines are trimmed by popping characters while the text ends with "\n\n" or is exactly "\n". So "a\n\n\n" becomes "a\n", a section of only blank lines becomes empty, and a missing section is empty as before. Each "\n" is then replaced with `end`. One small difference is that "@/" substitution now runs over the whole text rather than line by line. That only matters if a marker could span a line break, which it cannot.

I'll replace `writeInputs` with one helper, `files(c, kind, folder, end)`. It collects the names of the "--- KIND NAME" sections, taking everything after the kind and its following space. For "in" it also writes each file into the folder. The report loop reuses it to get its names. This avoids a second hand-written prefix parse like the old `section.find(' ') + 1`, which assumed the title had no other space before the name.

To verify, I want a case whose report section names a file the program does not produce, and it must now fail on the present/expected comparison. A case with a "*" report must still pass without a content check. Cases with trailing blank lines in an expected section must compare as they did before. A stray extra file in the folder must still fail, and "design.json" must never show up as unexpected.